The engine LFO takes its wave, rate and voice rate on every sample, even though the engine fixes them once per block. Other DSP blocks such as the chorus are moving to a shape where settings are applied once per block and per-sample processing takes only the signal. The LFO should follow that shape. Its output, phase and sample-and-hold timing must stay exactly as they are.

Today EngineLfo::advance takes the wave, rateHz and voiceRate on every call. It computes rateHz / voiceRate each sample, shapes the value, wraps the phase and draws a new held level, then returns the shaped value. The engine's fillLfo copies the LFO and steps it by calling advance with the SampleHold wave purely to move phase and held. That works only because stepping with any wave moves the state the same way. I will add a configure that stores the wave and a per-sample increment. Processing then splits into process, which shapes and steps, and step, which only moves the state. fillLfo can call step directly and read the wave from the LFO instead of passing a dummy one. The engine calls configure once per block, so the rate only changes at block boundaries.

Behaviour must not change. The shape is taken before the step, so a new held level is first heard on the next sample, and the wrap still uses phase >= 1. The existing test needs to configure SampleHold at rate 1 and voice rate 4 first. It should still check that the first four outputs are zero, that held takes the first seeded draw, that the fifth output equals it, and that the phase ends at 0.25.